The mic and system recordings of a pair drift apart at their start. The second file to begin is aligned to the other using the capture time of its very first buffer, and that first timestamp is often late or noisy. Both files should begin at the same real moment, so that playing them together lines up.

Today writeAligned is a free helper in the source file. It takes the two firstFrameAt optionals and, when the second file's first buffer arrives, pads with silence or trims the lead, using that single capturedAt. The Pulse record stream is about to give timestamps that keep improving over the first second or so, because it keeps the least origin estimate. So the first timestamp is the worst one to commit to. I will make the second file hold its first frames in a held buffer for a short while, refining firstFrameAt with every buffer. It can back-compute the first frame's time from framesSinceFirst. Once the hold ends, it sets aligned, writes silence or drops the lead, and then flushes the held frames.

This needs per-file state, so PairFile gains fields. writeAligned and releaseHeld become private statics that run under writeLock_. closePair must release held frames before closing, so a short recording does not lose them. Tests should cover two things: both files start within a frame tolerance when one begins later, and a pair closed during the hold still has its audio.